The extreme-arguments test fixture carries its own private copy of the script-running helpers. It calls a native action directly, runs a call as a machine's program from its start event, and arms a call to fire on a posted event code, all on top of map setup. Other script tests probably need exactly the same machinery. As things stand, each would copy it, and the copies would drift apart. I want this setup and these helpers to live in one shared place that script-driven game tests can use, so this fixture keeps only what is specific to it.

Right now ExtremeArguments derives from DemoGame and overrides SetUp to call StartOnDemoMap. It also defines three static helpers. Act builds a ScriptFuncHeader with ScriptBuilder::Header for kNativeAction and returns the result of GameVirtualMachine::Of(slot)->CallAction. Run builds a one-call script, installs it with SetProgram under ASSERT_TRUE, posts the start event and updates the machine once. OnEvent installs a program that tests the event code through kCallEventTest, jumps past the call when the test is false, and otherwise makes the call. None of this is specific to extreme arguments. It is general plumbing for tests that drive the game's script machine. Because it lives in this one fixture, it is the reason the file includes game_virtual_machine.h, demo_game.h and the script builder.

I'm moving it into a shared base, DemoScriptGame, declared in demo_script_game.h. That base should own the SetUp that starts on the demo map and the Act, Run and OnEvent helpers, with the same signatures and behaviour, so the calls in this file keep compiling unchanged. The fixture will then derive from the new base. It keeps Scientist, OnMap and whatever else is specific to its own checks. I'll drop the three includes it no longer needs, since the header brings them in. I prefer inheritance here over free functions because the ASSERT_TRUE inside Run and OnEvent only works in a void-returning context, and the SetUp override belongs with the fixture anyway.

The build will need to know about the new header and its source, if it has one, and that still needs a look. No new test is required for a pure move. The existing ExtremeArguments tests should pass unchanged, and that is the check that the helpers kept their behaviour.